Daily reports read only the totals already written to disk, so today's row leaves out usage that is still pending in memory and looks too low until the next write. The per-day report should include today's unwritten amounts for the chosen user and hours.

TDiskDB keeps amounts that are not yet written in memory as PendingHour entries. It already has a way to total them for a day range, a user filter and an hour mask, which is PendingFor, and it can tell the current day with Today(). Both are private, though. A report loader outside the class can build the per-day SQL, but it cannot add the pending amounts to today's row without copying that logic or reaching into the private struct. The simplest fix is to make PendingFor and Today public. That keeps the filtering by day, user and hour inside TDiskDB, and it is better than adding a report-specific method to the database class.

The new LoadDailyData should probably ask for pending totals for today only. It should add them only when today's row exists in the result and the amounts match the user and the HoursShown mask. An out-of-range HoursShown should fail the "totals" consistency check. Tests should cover three cases. Pending amounts appear in today's row. They are not added for another user or for an excluded hour. No row is created when today is missing from the data.